A capture whose reference period holds nothing, or whose antennas used by the estimate never received the tone, can still yield a direction. The current check only compares each antenna's power with the reference period's, so a zeroed reference period gets past it. Such a capture should give no estimate and report poor signal, even with options like -no_qa2, because any direction made from it is made up.

Today the engine rejects a capture only when some antenna's mean power is at most a hundredth of the reference period's. When the reference period itself is empty, that floor is zero and the test says nothing useful. I want a real check of whether the tone is present, in the reference period and on every antenna the estimate reads (every antenna in the pattern, or only those a "subarray" command keeps). The check should work on the phase once the frequency offset is removed. But remove_frequency_offset only accepts an iq_report and changes it in place, and the tone check must not touch the report that post-processing and the estimate use later.

So I'll add an overload of remove_frequency_offset that takes the sample vector and slot duration directly, and turn the iq_report version into a thin forwarder, so existing callers keep the same behaviour. The edge cases carry over unchanged: too few samples for the reference period, or an empty pattern, leaves the samples as they are, and a slot duration of 1 selects 1 µs timing while anything else selects 2 µs. The engine tests that fed in arbitrary byte ramps now need a genuine tone. An integration test should show that a tag whose reference period is zeroed is never drawn even with -no_qa2, while the same tag's complete captures are drawn.